When a non-root user inspects a card mounted through FUSE (an exFAT card, or an ntfs-3g volume, both shown as "fuseblk"), blkid cannot read the superblock. The tool then has no reliable file-system type. It should never guess the type from the mount's "fuseblk". When the system's udev database records the real type, it should show that type. Otherwise it should plainly say "unknown", so users are not shown a wrong format.

Today DiskInfo::read gathers the volume's facts from findmnt, lsblk and blkid. For a FUSE mount, findmnt reports "fuseblk". blkid reads the superblock, so it only gives the real type when run as root. For an unprivileged user the type can end up derived from "fuseblk", which names no file system. I am adding the udev database as a source that any user can read; its ID_FS_TYPE for the device gives the real format where a udev daemon keeps one. userVisibleName should map both an absent type and "fuseblk" to "unknown", rather than printing something that looks like a format. I am not using the disk service as the fallback here, because DiskInfo must work without it. The header comments need to name udev and say that blkid only works for root.

The test should run DiskInfo::read as uid 65534 on a loop exFAT card. It expects "ExFAT" with fsType "exfat" when udev knows the type, and "unknown" with fsType nullopt when it does not, and never "fuseblk".